The XTSObject tests have grown long and repetitive. Each threaded test builds, starts and joins its own threads. The allocation-failure test runs its own fail-the-nth-allocation loop, which other container tests also write by hand. Several tests cover the same ground: Init/Dispose nesting and live objects keeping the registry, and destruction under the registry lock and private registries. Many assertions are checked twice. I want a shorter suite that uses the same shared thread and allocation-failure helpers as the other tests and covers each behaviour once, without losing coverage.

Today the file writes out every piece of machinery itself. InitAndDisposeFromManyThreads and LookupsReleasesAndDeletesRaceSafely each fill a vector of std::thread and join it. The three-way race test has a hand-made spin barrier, startTogether, plus separate user and disposer threads, while the main thread acts as the owner. EveryFailedAllocationInConstructionLeavesAWorkingObject has its own loop over DebgFailAllocation(nth) and DebgPendingAllocationFailure. The string-list test has an almost identical loop, SweepAllocationFailures. The inspecting destructor starts a thread just to try registry_->Lock(0) and unlock it again. The borrowed-lock test does the same kind of cross-thread probe inline.

I'll take these from the shared test kits. Threaded bodies go through threadtest::RunThreads(n, fn(index)). The race test gets three roles behind a threadtest::StartLine, so role 0 deletes and releases the owner's use, role 1 releases the user's use, and role 2 disposes. The allocation sweep becomes allocationtest::SweepAllocationFailures with a make lambda and a check lambda. That matches the semantics of the string-list version, which stops once the armed failure goes unused. The "another thread cannot take this lock" probe becomes threadtest::OtherThreadGetsLock. The "lock still works and is recursive" check on the borrowed XLocker becomes threadtest::ExpectRecursiveLock. I prefer the shared kits to local helpers in this file because the other container and thread tests are moving to the same ones, and a second private copy would drift.

Next I merge the overlapping tests. DestructionRunsUnderTheRegistryLockByDeleteOrByRelease already uses a private registry, so I move the Inspecting class above the private-registry test and run that test over byRelease false and true. In the byRelease pass, GetObjectA(ref, &mine) takes the use, which also checks that lookup through the private registry works, and ReleaseMe ends it. This changes the counts. Each pass destroys the object and its successor, and destroyed_ is 2 right after Delete in both passes. In the release pass that 2 is still the first pass's count, because the held use delays the object's destruction, successor included, until ReleaseMe. The count is 4 after the loop, and the final count after the misfit objects goes from 3 to 6. I must get these numbers right.

The Init/Dispose nesting test folds into the live-objects-keep-their-registry test. DebgFailAllocation(1) makes the explicit Init fail, so Registry() stays null. The first Tracked then does its own Init, which no Dispose balances. I check ElelemSize, nest an Init with a Dispose, and confirm the registry survives until the last Dispose. The lookups and the object teardown after that stay as they are.

Most of the trimming is assertions that something else already covers. In the lookup test I reorder things so Deleted() and the failed lookup are checked after the repeated Delete and GetMe. I drop the owned GetMe/Delete/ReleaseMe tail, because the private-registry release pass now covers delayed destruction. In the lock test I drop the second-thread attempt and the GetLocker inequality between a and b; b->IsLocked() staying false while a is locked still shows the locks are separate. In the allocation sweep the registry check moves from before each round to after Dispose.

A subtle edge case: ~Inspecting must still record the lock state from another thread, because the lock is recursive and a same-thread try would always succeed. It also needs the successor Tracked to get a nonzero reference inside the destructor. The include of XTSObject.h and <memory> can go, probably because brindle.h already brings in XTSObject. I'll confirm that it builds.